Names, keys and status texts printed by the command-line tool come from servers, files and the command line, and today they reach the terminal almost untouched. Only tab, line feed and carriage return are escaped, so any other control byte, a C1 control or a stray non-UTF-8 byte in a directory name or a server reply goes straight to the user's terminal. There it can move the cursor, clear the screen or change the title. Backslashes are not escaped either, so the output cannot be read back unambiguously. Every such field should print as one readable line. A key copied from that output should still find its site.

CliField walks the text byte by byte and writes only tab, line feed and carriage return as \t, \n and \r. Everything else is copied as it is. The update command has its own OneLine, which also escapes backslash, so the two places already disagree. Neither one touches the other C0 controls, DEL, UTF-8-encoded C1 controls or bytes that are not UTF-8 at all. A terminal may act on any of those.

I want one function that every printed field goes through, and it should take a std::string_view. Backslash becomes \\, so a literal "\n" in a name no longer looks the same as an escaped line feed. The remaining C0 controls and 0x7F become \xNN. Above ASCII I have to decide, for each byte, whether a valid UTF-8 sequence starts there. A small helper checks the lead byte: C2–DF gives two bytes, E0–EF gives three, F0–F4 gives four. It then makes sure enough bytes remain and hands that slice to IsValidUtf8. If there is no valid sequence, I escape that one byte and move on by one. A truncated sequence at the end therefore comes out as its lead byte escaped, followed by each continuation byte escaped. A two-byte sequence C2 80..C2 9F is a C1 control, so I print the second byte as \xNN, which is its code point. Everything else passes through whole, so CJK text such as the status strings stays readable.

Other places change with this. OneLine in the update command should just call CliField on the converted text, so there is only one rule. The update status line and the "no site has the key" error should escape the key too. Because printed keys can now contain escapes, CliFindSite needs a last fallback that compares the typed key against CliField(CliDisplay(key)). That way a key pasted from the output still resolves. The other callers of CliField probably need a check that they pass UTF-8.

Tests should cover each class: tab, LF, CR and backslash; an ESC and DEL as \x1b and \x7f; U+0085 as \x85; a lone 0xff; a truncated three-byte sequence; and intact multi-byte text left unchanged. A lookup with an escaped key should find the site.